Disk images in container formats such as E01, VHD, VHDX, VMDK, qcow2 or split images cannot be listed as drives today: only raw image files open. Users want these images listed like raw ones, with each entry's name showing what kind of container the file was read as.

Today AppendImage opens the path with platform::OpenPosixDevice, reads the partition table itself, and builds one DriveEntry for an unpartitioned image or one per partition with nonzero length. Only raw bytes come through. The open now moves to platform::OpenSourceFile, which reports a kind for containers. I record that kind on DriveEntry as containerKind and append " (<kind> image)" to each display name; raw images keep their plain names. OnDriveSelected has to use the same opener, or selecting a container entry reopens it as raw bytes.

I am splitting AppendImage into the path-only form and an overload that takes an already opened whole device, its kind and its partition table. A caller that has opened and parsed the image, probably the source-opening path, can then list entries without opening the file a second time. The header has to include partition_table.h for that parameter. Tests should check the display names and containerKind for a raw image and a container, both unpartitioned and partitioned, and that a failed open returns the opener's error text.